The same monitor lookup (null check, GetMonitorInfoA with cbSize set, then copying rcMonitor or rcWork) is written out separately in the message box placement, in readMonitorArea and in fullScreenArea. Each copy can drift from the others. One shared lookup is wanted, with every caller's current fallback kept.

Today showScreenBox fetches chosenMonitor(), fills a MONITORINFO and calls GetMonitorInfoA itself. It uses rcWork as boxArea, and it falls back to a plain MessageBoxA when there is no chosen monitor or the query fails. readMonitorArea does the same dance for both rectangles. fullScreenArea does it again for rcMonitor. I want one helper in the monitor module, monitorAreas(monitor, area, workArea). It returns 0 for a NULL or vanished monitor and leaves the outputs untouched. It fills only the rectangles that are not NULL.

Taking the HMONITOR as a parameter, not calling chosenMonitor() inside, matters because readMonitorArea is handed an arbitrary monitor. Each caller keeps its own fallback: the unplaced message box, the SM_CXSCREEN/SM_CYSCREEN rectangle, and the desktop window rect. A test should pin down that a NULL monitor returns 0 without writing either rectangle. It should also check that showScreenBox still gets only the work area.